The file-command tests (New, Load, Save, and cancelling their dialogs) are tightly coupled to the editor's internals. They read and write one public state struct directly: the frame bytes, the current image, the image count, and a slideshow flag kept as an integer. They also refer to buttons by form-designer names like Command21 and Command25, which say nothing about what the buttons do. The editor is being reorganised so that animation data and slideshow state sit behind their own interfaces, and the controls get meaningful names. These tests need to follow that reorganisation and keep checking exactly the same behaviour.

Today these tests reach straight into `f->State`. They read `Frames`, `CurrentImage` and `ImageCount` to build a snapshot. They write into `Frames` to light individual LEDs before saving or loading. They set `SlideshowOn = 1` and later compare it against 0 or 1 to show that a load turns the slideshow off, and that New or a cancelled dialog leaves it alone. The navigation buttons are written as `Control::Command21` through `Command26`, so a reader has to map numbers to "First, Previous, Next, Last, Add, Delete" in their head. Once the editor stops exposing that raw struct, none of this will compile, and the numeric names are already being retired elsewhere.

The editor now exposes the animation through `animation()` and the slideshow through `slideshow()`. Frame reads become `animation().frames()`, `currentImage()` and `imageCount()`. Direct pokes at a cell become `animation().bytes()[…]`, which probably gives mutable access to the same storage. The slideshow flag becomes `slideshow().on()` and `setOn(true)`. Because the flag is now a bool, the expectations change from 1 and 0 to `true` and `false`. That is a change of type only, not of meaning. The button checks switch to `FirstImage`, `PreviousImage`, `NextImage`, `LastImage`, `AddImage` and `DeleteImage`. The test still drives the editor through handlers like `Command17_Click`, `Command18_Click` and `Command25_Click`, and I am leaving those calls untouched here.

I could have kept a thin compatibility struct so the tests barely change. However, that would keep the very coupling this work removes, and other test files (the undo tests and the window tests) are already moving to the accessor form. Going through the same accessors here keeps the suite consistent. It also means the tests exercise the interface the rest of the editor will use. For writes, using `bytes()` rather than building a whole new frame vector keeps each setup line as small and precise as it was: one cell in one frame.

One detail needs care: the snapshot copies `frames()` into a vector and compares it later, and the load test saves `frames()` before reloading. That only works if `frames()` yields the value as it stands at the moment it is called. I should confirm it returns something copyable into `std::vector<std::uint8_t>`, and is not a view that later edits would change underneath. Likewise, `bytes()` must index the same 256-per-frame layout as before, so that offsets such as `256 + 17` and `2 * 256 + 255` still land on frame 2, cell 17, and frame 3, the last cell.

Several other files need the same treatment: the undo tests' snapshot and button lists, the window test's table of controls and the clip frame it reads, and the speed and navigation helpers, of which the speed helper now uses `playback().intervalMs()`. Some headers have also moved under `frames/` and `pictures/`, so include paths need updating wherever they are used. The `Buttons` table that `snapshot` iterates is probably keyed by the renamed controls, and that still needs a look.

The tests must pin down the same facts as before. Cancelled Load and Save dialogs leave the animation, labels, button visibility and board untouched, keep the slideshow on, and send one Nulreg each (16 port writes in total). New resets to a single empty frame, shows "1/1", leaves only Add visible and leaves the slideshow running. Load shows frame 1, sets the buttons from the image count, leaves Add as it was and stops the slideshow. Refused files change nothing, stop the slideshow and write four bytes. None of these expectations should change.